Several test files each keep their own copy of the same small helpers: the Ctrl+Z end-of-input string, concatenating line vectors, and reading a file's bytes. The copies can drift apart and add clutter. These helpers should be defined once, in the shared testing support, and every test should use that one definition.

This test file defines its own kEnd as "\x1a", an operator+ that appends one Lines vector to another, and a FileContent that opens a path in binary mode and returns its whole content through a stringstream. Other test files hold near-identical copies, some along with Shown and HasBlock. I am moving these into testing_support. The header declares them, and kEnd becomes an inline const so it has a single definition. The new FileContent takes a std::filesystem::path, and the string paths this file passes should convert to it implicitly.

In this file I drop the local definitions and bring in operator+, FileContent and kEnd with using-declarations. I use them rather than relying on argument-dependent lookup: Lines is a std::vector, so ADL searches namespace std, not testing_support. The local Lines alias stays. The include of fstream and sstream here probably becomes unneeded, but I'll check before removing it. No new test is needed. The existing tests should compile and pass with unchanged behaviour.